On Windows the main window's icon is built from PNG files rendered when the program was built. Explorer and the Start menu show a different source, the icon resource embedded in the executable, so the two can drift apart. On a Windows without MS Sans Serif, Microsoft Sans Serif or Arial, and under Wine, the window font falls back to whatever the system reports and nothing in the tests shows what was chosen. The window icon should come from the executable's own icon at every size the desktop asks for. The font should fall back to Windows' interface faces. Both should be covered by tests.

Until now, programIcon uses prebuilt PNGs from the resources whenever the SVG renderer is absent, at sizes 16, 24, 32, 48, 64, 128 and 256. On Windows that is a second copy of a picture the executable already carries as its IDI_ICON1 resource, and that resource is what the shell shows for the file. I want the window on Windows to read that resource directly with LoadImageW at each of those sizes, so there is only one source. Other systems keep drawing from the SVG. Keeping the PNG path for Windows is easier, but it is the cause of the mismatch, so I am not taking it.

For the tests, I first need a test that holds on every platform: the window icon's availableSizes must contain each of the seven square sizes. That catches a resource that lacks a size, or a loader that silently skips one, because the loop simply continues when LoadImageW returns null. On Windows I also compare pixels. For 16, 32 and 256 I load IDI_ICON1 myself, convert it with QImage::fromHICON to ARGB32 and check its size. Then I ask the window icon for a pixmap of that size at device pixel ratio 1.0 and require the two images to be equal. The 1.0 matters; otherwise a scaled screen would hand back a different pixmap. DestroyIcon is called as soon as the image is copied. The test needs windows.h behind _WIN32, in the test file as well as in the window code.

The font has the same problem of being untestable. windowFamily walks preferredFamilies against QFontDatabase::families() and falls back to the general system font. A Windows install without the classic faces, or Wine with only Tahoma, Marlett and similar faces, lands on that fallback. On Wine the fallback is probably Tahoma anyway, but only by chance. I will add Segoe UI and Tahoma to the end of the preference list, since they are the faces such a system actually has. They go last because they are wider than the designed face. I will also pull the choice into a pure function, chooseFamily, that takes the installed list and the system face. Then it can be tested with made-up systems instead of depending on the machine running the tests.

The table of cases should fix the order of preference. A Windows with MS Sans Serif picks it even though Arial comes first in the installed list. A Windows with the TrueType successor but not MS Sans Serif picks Microsoft Sans Serif. Debian with Liberation picks Liberation Sans, not DejaVu Sans. A Windows with only Segoe UI, Tahoma and Consolas picks Segoe UI. Wine's set picks Tahoma. An alias such as "Sans Serif" must not count as a match, so the system face wins there, and an empty list also gives the system face.

The existing test that some preferred face is installed fails unhelpfully on an unfamiliar machine. I will add the system's family list, joined with commas, to its failure message so a failing run says what faces were actually there.

The drive-text, registry-store and POSIX-only guards in neighbouring tests belong to the same Windows effort. They are not part of this test file's concern beyond sharing the includes.